The simulator can only stand in for one controller on the line, but real RS-485 installations carry several controllers at once. That means a host that polls a whole bus cannot be exercised against the simulator. I want a `--bus` option that puts several controllers on the line, replacing `--id`. It should accept three-digit IDs or FIRST-LAST ranges, separated by commas, each with an optional model (RO420, ZO425 or RO426). It should allow at most 32 controllers. Every controller needs its own believable serial number, derived from `--serial`. Malformed, duplicate or conflicting input must be rejected with a clear message.

At the moment SimOptions describes exactly one controller through id, serial, version and the anyId switch, and SimServer owns a single ControllerModel. For every request, handleFrame asks that model for at most one reply. It then picks the reply's ID itself: the request's ID, unless anyId is set and the request named a different ID. Nothing can hold more than one identity, so a bus of several controllers cannot be expressed at all.

I'll add a list of BusMember entries (id, serial, version) to SimOptions. An empty list keeps today's single controller, so existing command lines stay unchanged. When `--bus` is given, I also set o.id to the first member's ID so that code still reading o.id sees something sensible. On the server side, ControllerModel gives way to a ControllerBus that returns a list of answers, each carrying its own ID and reply. handleFrame then just sends each one. The anyId rule for the reply ID has to move into the bus, and I still need to check that it behaves there exactly as it does now. `--bus` refuses to combine with `--id` or `--any-id`, because the bus names its IDs itself and any-ID matching makes no sense with several listeners.

Parsing is strict. Each comma-separated item splits on ':' into the ID part and an optional model, and the ID part splits on '-' into a range. Both ends must be exactly three digits, and the last must not be below the first. An item with extra colons or dashes fails with the message that quotes it. A model outside RO420, ZO425 and RO426 is rejected; an accepted model gives the member the version model + "V05", while members without a model inherit `--version`. The parser also checks each expanded ID against the members collected so far, so overlapping ranges across items are caught as "names ID … twice". The 32-member cap is checked before each append, so a large range fails cleanly instead of being truncated.

Serial numbers are the subtle part. The simplest choice, reusing `--serial` for everyone, would make controllers indistinguishable. Appending the ID to the serial would change its shape. Instead, the first member keeps `--serial` and the others shift its trailing digit run by their ID's distance from the first ID. The result wraps modulo 10^digits and is zero-padded to the same width. Because IDs differ by less than 1000 and the modulus is at least 1000 once there are three or more trailing digits, the serials stay distinct. The distance can be negative when a later item has a lower ID than the first one, for example "017,001". Adding the modulus before the final remainder keeps the result non-negative. If the serial ends in fewer than three digits, I replace its last three characters with the ID instead. That is distinct because IDs are. A very short serial in that branch deserves a look, since the left() call gets a negative count there.

Order matters: the first listed item, not the lowest ID, is the base. The help text states this with its example, 24010042 on 001 becoming 24010058 on 017. I'll use std::isdigit with an unsigned char cast when counting trailing digits, which is why cctype is needed.

Tests should pin down a range expanding to padded IDs and the per-member model version against the inherited one. They should cover the serial derivation, including the help-text example, a negative distance, wrap-around at the digit width and the short-digit fallback. They also need the rejection paths: bad width, reversed range, unknown model, a duplicate across items, a 33rd member, and `--bus` combined with `--id` or `--any-id`. Finally, they should confirm that without `--bus` the bus list stays empty.